The sources do not follow one layout. Namespace braces, constructor initializer lists, wrapped call arguments, long boolean expressions and long braced initializers are laid out differently from the formatting style the project wants. Every formatter run therefore produces unrelated whitespace changes, which buries real edits in review. The utility source and its neighbours (profile, DB helper, database and queue, user defaults, strings reader, app services, main helper) should be brought in line with that style once. Behaviour must stay exactly as it is, so later changes only show real edits.

In the utility file, the anonymous namespace opens with its brace on the same line. The `QXUtility` constructor lists `QObject(parent)`, `m_dbHelper` and `m_profile` one per line with leading commas. In `showConvertValue`, the `||` continuation of `noSpacer` is aligned under the start of the expression. The `QXAmountLabel{...}` brace-init has no space before the brace. In `isArab`, the 17 currency codes are packed four to a line. None of this is wrong for the compiler, but it does not match the layout the rest of the tree is moving to.

The target layout puts the namespace brace on its own line and joins short initializer lists onto the colon line. Wrapped expressions get a fixed continuation indent with the binary operator leading the new line, and brace-inits get a space before the brace. A long initializer that does not fit has its first element on the opening line and the rest one per line. I apply this to whole files, not to hunks I happen to touch. Partial reformatting would keep the noise going, and hand-tuning individual spots would just be undone by the next formatter run.

The main risk is changing meaning while moving whitespace. The `QStringLiteral("’")` separator comparison must keep its exact character. The `isArab` array must still hold 17 entries in the same order, since `std::array<QString, 17>` would otherwise fail to compile or leave a default-constructed entry. The `toUpper` lookup must stay untouched. The same care applies in the other files: the SQL strings and bound argument lists in the profile and DB helper, `std::move(seed)`, the `any_of` lambda in the main helper, and the `Default_Often_used` lookup in app services are only rewrapped. Constructors that become one-liners keep their member initialization order.

Because nothing functional moves, the existing tests should pass as they are. The useful check is that running the formatter again over these files yields no further changes. A small test pinning `isArab` would also help. It should accept each listed code regardless of case and reject something like "USD", so a mangled array entry would surface.